Making a region from a single closed curve, most often one full circle, costs far more than it should. The time goes into general-purpose work: joining curve ends that are already joined, and inspecting the circle through a heavyweight curve view. Drawings and scripts that turn many circles into regions, or that revolve discs, pay this on every call. I want one closed curve to become a region quickly. The results must stay the same: the same disc in the same place with the same normal, and other closed curves still checked and built as before.

Today `createRegions` turns the host curves into edges and always passes them through `ShapeAnalysis_FreeBounds::ConnectEdgesToWires` with a 1e-6 tolerance. It then drops any wire whose first and last vertices differ and builds a face for each of the rest. `soleCircle`, which decides whether a wire is one full circle so that its disc can skip the validity check, walks the wire with a `TopExp_Explorer` and wraps the edge in a `BRepAdaptor_Curve` to ask for its type and circle. For one circle the region itself is cheap, and these two general steps are most of the cost.

When there is exactly one edge and `BRep_Tool::IsClosed` says its ends are one vertex, there is nothing to join. I can build the wire directly with a `BRep_Builder`, add the edge and mark it closed. I also skip the ends-meet test for that case, because the builder's wire is closed by construction. Every other input still goes through `ConnectEdgesToWires` and the ends-meet test, so several edges are still joined within 1e-6 and an open chain is still skipped. A single open edge is not closed, so it takes the old path and bounds nothing, as before. The wires handle now has to be allocated up front because the single-loop branch appends to it. `edges->First()` runs before the length test, so I need to check that an empty curve list is rejected earlier, or at least that `guarded` turns the exception into a status.

In `soleCircle` I read the edge's own geometry in place. `BRep_Tool::Curve` returns the 3D curve, its range and the edge location. If the curve is a `Geom_TrimmedCurve` I look at its basis, then downcast to `Geom_Circle`. The location matters: the adaptor applied it for me, so I must transform the `gp_Circ` by `location.Transformation()`, or a located edge would report its circle in the wrong place. An edge without a 3D curve gives a null handle, the downcast fails, and the function returns false, which is the right answer. I keep the closed-edge test, so a circular arc stays out.

I switch the walk to `TopoDS_Iterator`. The explorer searches the whole subtree, while the iterator visits only direct children, and a wire's children are its edges. The iterator also composes location and orientation by default, so the edge I get back matches what the explorer gave. The revolve code's new `discCircle` relies on `soleCircle` too, and it walks a face's wires the same way with its own check that the child is a wire. Both callers should get the same answer they got before.

I am not replacing `ConnectEdgesToWires` with my own joining for the multi-edge case. The tolerance handling there is exactly what the comment asks for, and reproducing it would be risky for no gain. A closed edge that is not a circle, such as an ellipse or a closed spline, still forms a one-edge wire, fails `soleCircle`, and has its face checked as before.

Tests should cover several cases. A region from one circle keeps its area, centre and normal. A circle whose edge carries a location still reports the transformed centre. A single closed non-circular curve still makes a valid region. A single open curve makes none. Several curves with ends apart by rounding still close into one region. Revolving a disc about an axis in its plane should keep working through the shared `soleCircle`.